When the program is started to print a report and then exit, and printing the pages fails partway (for example, the PDF folder printer cannot create its file), the run can still exit with status 0. That happens whenever a person launched it, because the failure path treats it like any attended error. A caller such as a script or launcher then sees success although not all pages came out. A print-and-end run whose printing fails should always exit non-zero. The "no printer installed" case should keep its current behaviour. The file should also be reflowed to the project's line length.

In RunStartup, the branch that prints and ends first checks for a printer. If there is none, it shows a hint and returns through Fail. Otherwise it runs pages.PrintPages(1, pages.PageCount) inside w.RunEngine. If that returns false, it also returns through Fail; on success it calls w.RequestEnd(0). Fail decides the status from Unattended(): 1 for an unattended caller, 0 for a person, on the reasoning that the person saw the message. That reasoning holds for start-up errors, where the window stays up long enough to be read. After a failed print in this mode, though, the run is about to end. Whatever RunEngine reported (probably a message built from the printer host's failure text) will not be seen later, and the exit status is the only lasting sign that the printout is incomplete. With the folder printer now reporting things like a missing or uncreatable folder, this case is realistic.

The fix is to return w.RequestEnd(1) directly after a failed PrintPages, whoever started the run, with a short comment saying why. I considered changing Fail itself or adding a mode flag to it. But Fail is still right for every other caller, including the "没有安装打印机" case just above. That case is a refusal before any printing starts, so its status should keep following the attended/unattended rule. Making only this one call site unconditional keeps the special case local and visible.

Most of the remaining edits are formatting. The one-line bodies of LocalPath, Quoted, Fail and Unattended become multi-line. The long assignments to w.SavedFormatPath and formatFailure, and the pages.SetPageSize call, are wrapped. I have to make sure none of these touches behaviour: the expressions stay identical and only their layout changes. The code path that exits with RequestEnd(0) after a successful print stays as it is.

A test should start an attended print-and-end run on a printer whose job fails. One example is a QtPrinterHost pointed at a folder path that cannot be created, such as a path below an existing plain file. The test should check that the window requests an end with status 1, not 0. A companion check should confirm that the same setup with a working PDF folder still ends with 0. The no-printer path in attended mode should still end with 0, so the change does not leak into it. The unattended variants should keep ending with 1 in both failure cases.